The player's tenths field updates ten times a second. Each update queues a widget repaint and wakes the event loop, even though usually only that one field changed. I want that display to show its new digits immediately and cheaply. Hidden, covered or unusual displays must still end up correct.

Today setValue stores the value. When the display is on, it compares the formatted text with shown_ and calls update(cellRect(cell)) for each changed cell. So every tick of the tenths field posts a paint that the event loop handles on a later turn. In PlayerPanel::render, most ticks change only ThirdPart, so that wake-up and full widget paint are pure overhead. I'll split the bookkeeping into takeValue, which returns the changed-cell mask. setValue then keeps its deferred behaviour, and a new setValueNow paints at once.

For the immediate path I copy the cached digit images straight into the top-level's QBackingStore and flush only those cell rects. Calling repaint() alone would still run a full paint event. The fast copy is safe only when these all hold:
- the widget is visible with updates enabled;
- the window is exposed with device pixel ratio 1.0;
- the paint device is an RGB32 or ARGB32_Premultiplied QImage;
- no sibling covers any changed cell, checked against visibleRegion.

Otherwise I fall back to repainting the span from the first to the last changed cell, in one paint. If the display is hidden, the value is only stored. The panel should use setValueNow only when parts is exactly ThirdPart. A test should check three things. First, the backing store holds the new digits before the event loop turns, and lastPaintedCells shows only the changed cell. Second, a raised sibling stays intact over the display. Third, a value set while hidden shows correctly after the window is shown again.